When `recover` is given a source that cannot be opened (missing path, unreadable device, or an image partition "disk.img#2" whose image won't open), it should refuse with the system's reason and leave no output folder behind. It should do this the same way `scan` already does, so scripts get the same status and message and no empty folder is left as litter.

Today the check that turns a SOURCE argument into a human reason lives in an anonymous namespace as source_problem, and only cli_scan_source calls it. It falls back from "disk.img#2" to the image file when the full name does not exist but the part before the last '#' is a file, and otherwise asks cli_open_problem. The recover command cannot reach it, so it probably gets as far as making its --out folder before the scan fails. I want recover to run this same check up front, before anything is created, and with the same "cannot open" message and cli_refused status.

Rather than duplicating the '#' logic, I'll lift it out of the anonymous namespace as cli_source_problem, declare it in the shared header with the comment moved there, and reopen the namespace after it. cli_scan_source calls the renamed function. In cmd_recover the check is skipped when loading a scan file, since that path checks its own source. A test should pin down that an unreadable source gives the refused status and leaves no folder.